Schedule entries (the time range plus text blocks stacked inside a day cell) only appear in the on-screen chart. Their drawing is tied to the chart view's own row layout, date conversion and unscaled font sizes. The upcoming print preview and printing therefore cannot show them. Printed pages should show schedule entries laid out the same way as on screen, at the page's scale and row layout. Printing or previewing must not disturb the per-entry offsets that on-screen hit testing relies on, and on-screen drawing should look exactly as it does now.

Today `ChartView::DrawScheduleItems` does all the work inline. It builds a `VisibleRowMap` for the document and walks that document's items, skipping anything that is not a live `Schedule` item. It converts each item's row to a view index `k` by subtracting `firstRow` and rejects anything outside `[0, viewRowCount)`. It then gets an x from the member `DateToX`, computes the day column `n` from `firstDate` with `DaysBetween`, and builds a `DayCell` from `DayWidth()`, the shared `cellTop` and `rowTop[k + 1]`. Finally it calls `DrawScheduleEntry`, which writes the fill level into `item.start.lane` and draws with the raw `TimeFontHeight` and `item.textSize`. Every one of these inputs is chart-view state, so a page painter cannot reuse any of it.

The chart view is already being moved onto value types: `Dates()` returns a `DateScale`, and `Geometry()` bundles that with `firstRow`, `rowCount` and `rowTop` into a `ChartGeometry`. The print preview builds its own `DateScale` from page-scaled day and month widths. So the natural move is a free function, `DrawScheduleEntries`, that takes a `Surface`, the `Workspace`, a `ChartGeometry`, the document and the cell top. Row visibility becomes `geometry.LaidOut(row)` on the absolute visible row, and the cell bottom becomes `geometry.RowTop(row + 1) - 1`. I considered adding a virtual "row top" interface to `ChartView` that the preview would subclass, but the geometry struct already exists and carries exactly what is needed.

Fonts need to grow with the device. A page at printer resolution would otherwise get screen-pixel text heights. So `DrawScheduleEntry` takes the geometry's `ItemMetrics` and passes both font heights through `Scaled`. On screen the factor is probably one, which keeps the current output. That still needs a check against how `Geometry()` fills `metrics`.

The subtle part is the lane byte. `DrawScheduleEntry` stores the fill level in `start.lane` even when the cell is full and nothing is drawn, because hit testing reads those offsets. If a print pass wrote page-scale fill levels there, the screen's hit testing would break until the next redraw. I add a `keepOffsets` flag: when it is false, the entry is drawn from a local copy and the stored item is untouched. The screen path passes true and keeps its current behaviour.

`ScheduleMinZoom` moves out of this file's anonymous namespace, probably into the new header, so that the print side can apply the same zoom gate. `DrawScheduleItems` still tests it. The `DateToX` return value keeps its meaning: nonzero means the date was clamped before or past the visible range, and such entries are skipped. Column indices outside `[0, DayColumns)` are still skipped. The fill array is local to each call, so each document, and later each page, stacks from zero. The print caller still has to pass a cell top of its own, from the first row of the document on that page, and I should check that its geometry reports `LaidOut` only for rows on the current page.

Tests should pin down four things. On-screen drawing still produces the same lane bytes and cell rectangles for a few entries sharing a day, including one that overflows the cell. A call with `keepOffsets` false leaves every stored `start.lane` unchanged. Fonts are selected at the scaled heights when the metrics scale is above one. Entries whose rows are not laid out, or whose dates fall before the first date or past the right clamp, are not drawn.